Summarizing assets by a dimension (the CLI's composition report, for example) works today only by first loading the whole matching register into a full asset list and calculating depreciation row by row on that list. For large registers this costs time and memory just to produce a few group totals. The composition summary should be producible straight from an asset filter, without building the list first. The groups, totals, shares and failure count must stay the same as before, and summarizing an already-loaded list must keep working as it does now.

Right now `TCustomAssetSumset::Summarize(fieldName, year, month)` does everything in one body. It defaults the period when year or month is not positive, then walks `SourceSet`'s dataset. For each row it calls `CalcDepreciation`, reads the key, origin and end columns and `NetValue()`, and groups by key. An empty key goes into a single "no catalog" or "no value" group, depending on whether the dimension is `CataCode`. The totals go into `m_totalOrigin` and `m_totalNet`, and failures are counted. Callers such as `runComposition` have to construct a `TAssetsSet`, `Search(where)` it, point `SourceSet` at it and then summarize. So every matching asset is materialized just to be folded into a handful of groups.

I want an overload that takes an `RAssetWhere` and streams the rows. The grouping logic is the part that must not drift between the two entry points, so I'll pull it into a private `summarize(fieldName, year, month, readAssets)`. It keeps the period defaulting, the group index, the empty group, the totals and the row building. It takes a callback that feeds it one asset at a time as key, origin, end, net and a failed flag. Year and month go in by reference, so the readers see the defaulted period when they compute depreciation. The existing list-based `Summarize` becomes a thin reader over `SourceSet`. It keeps the `Active()` guard, the progress signal every 1000 rows and the `SetRecNo` plus `CalcDepreciation` sequence. That keeps its output unchanged.

The new reader creates a local `TAssetsSet`, takes the key field by the dimension's field name and pulls a `TQueryStream` from `Stream(where)`. For each row it builds `DepreciationInput(row)` and calls `Depreciation::Calculate(in, year, month)`. Net is origin minus the calculated total. The key value goes through `key.Normalize` before `toString()`, so streamed raw values compare equal to what the list would hold. The end value comes through `Money::FromVariant`. A more obvious alternative is to keep one body and just let it accept either a set or a where. But branching on the source inside the loop would mix two very different row-access styles. A callback keeps each reader simple and leaves one copy of the grouping.

The failure edge case needs care. In the list path, a failed `CalcDepreciation` still contributes `NetValue()`. I'm assuming that net then equals the original value, so in the streaming path I catch `EZoError`, leave the total at zero and count the asset at its origin. That should match, but I still need to check what `NetValue()` actually yields after a failure. The streaming path emits no progress, since a stream has no count up front. That seems acceptable for the CLI.

Elsewhere, `runComposition` drops its `TAssetsSet` and calls `sum.Summarize(where, field)`. The header needs the new overload, which probably defaults year and month like the existing one. It also needs the private helper and the `TAddAsset` callback type. `DepreciationCalc.h` has to be included here, and `TAssetsSet` probably needs `Stream` and `DepreciationInput` if they don't already exist.

A test should run both paths over the same register and filter and compare the two output datasets. The comparison should cover group order, the empty-key group title for `CataCode` against other fields, counts, the origin, end and net sums, and the percent columns. It should also check an asset whose depreciation fails, to confirm that both paths count it as a failure and value it the same way. Finally, it should check that a non-positive year or month falls back to the current period in both.